The four right tables (existing/planned mining and exploration) are described separately in several places: the records rights header, the dictionary lookups, zoning deletion and the check tool's plan tables. These copies can drift apart. Each table name, mineral column, status text and title should be defined once and shared.

Today the rights header declares its own RightTable struct. It holds a table name, a mineKind number for Get_ItemMineNames/Get_ItemMineCodes, a status-panel kindText and a toolbar title, and four static factories define it. The dictionary code keeps a separate table-plus-mineral-column array indexed by the same kind number. Exist_Licence hardcodes two names, and the zoning delete and check tool list the table names again. The kind numbering (0 setted mining, 1 setted exploration, 2 plan mining, 3 plan exploration) is only implied, so it can easily come apart across these copies.

I'm moving this description into a common right-table catalogue and making the records type an alias of it, so listRights keeps its signature, though the MiningRight constructor now takes the table by const reference. mineKind goes away. Callers cast the catalogue's kind to int instead, which only works if the enum values keep the old 0–3 order. That order is what a test should check, along with each entry's table name, mineral field, status text and title. The factory definitions and the old dictionary array have to go. The catalogue's layer order also drives which tables the zoning delete clears, so it still needs a look.